The CRC prefetcher builds a hash entry for every file it is given, keyed by path, while it takes the list under its lock. Yet the scan almost always asks for files in the same order they were handed over. On large folders this bookkeeping is pure overhead on the scan's path. Please make the common in-order case cheap, while still answering correctly when the scan asks out of order or for a path it never added.

Right now `add` emplaces every job into `m_index`, an unordered_map from path to `Job *`, and drops a job whose path is already there. `crc` then does a hash lookup for every request. Because the scan probably walks in the order it fed the prefetcher, I can keep a cursor `m_next` and check `m_jobs[m_next]` first. On a match I just advance it. Only when a request misses the cursor do I build the map, once, over every job so far. From then on `add` keeps it current. The map stores positions rather than pointers. The `string_view` keys still point at `job.file.path` inside the deque, which never moves a job. After a lookup through the map I set `m_next` to the found position plus one, so an in-order run after one skip goes back to the fast path.

There is a behaviour change. `add` no longer collapses a path given twice. Both jobs go into `m_untaken`, and once the map exists `emplace` keeps the first position. I still need to check whether callers ever pass the same path twice, since the helper would then read it twice. A path that neither the cursor nor the map knows still goes to `fileCrc` directly. The header needs `find`, `m_next` and the optional map. Tests should cover a fully in-order scan that never builds the map, an out-of-order request followed by in-order ones, files added after the map is built, and an unknown path.